The page start-up script (prototype freeze, page internals, bridge, group scripts) runs in every document the engine injects it into, whatever its origin. It should run only in the front end's own pages. The bridge also needs the engine's window.ipc defined before it.

Today render_page_init_script joins the optional prototype freeze, the page-internals object, the bridge and each group's script, and returns that text with no origin check. The engine's own filter on where scripts run may be coarser than one origin, so the script has to check itself. I wrap the whole output once in a test of window.location.origin against the front end's origin, quoted with script_literal, rather than guarding each piece. A page cannot redefine location.origin. An empty origin means no wrapper, so callers that pass none get the same script as now. The engine's window.ipc script goes first, ahead of the freeze, because the bridge needs it.

The caller builds the origin text as scheme://host, with :port only when a port is set, and falls back to the local origin when no front-end address is configured. Answers to page messages get the same wrapper, since the top frame may have navigated away after posting. Tests should pin down three things: the output is unchanged when the origin is empty, the literal comparison when it is set, and the message-road script sitting before the freeze inside the wrapper.